When a piece is logged and the Line Statistics window is open, the statistics refresh right away, inside the piece listener. The piece's own handling has not finished then, so the window can read stale figures or hit the line database mid-update. The refresh should happen after that handling finishes, so the window shows the piece's result.

Today the listener that AddStatisticsMenu registers with model.AddPieceListener calls statistics->PieceLogged(piece) synchronously. It does so only when the QPointer to the StatisticsView is still alive and the view is visible. That runs in the middle of whatever CMainDlg does when it dispatches a logged piece. The other listeners, or the rest of the handler, probably have not yet stored the piece's result. So the statistics read is early, and it may touch the line database while the write is still pending. I'll keep the visibility check, since it avoids reading when nobody looks. The read itself moves to a zero-delay QTimer::singleShot with the view as context, so it runs on the next event-loop pass, after the handler has returned.

Using the view as the context object matters. If the window is destroyed before the timer fires, Qt drops the call. The lambda captures the piece by value because the reference will not outlive the listener. A test should log a piece with the window open. It should check that PieceLogged does not run during the listener call, only after events are processed. It should also check that no refresh fires once the view is gone.